The tests for whole-file reads and writes reach their failure cases through global one-shot switches, such as a disk that fills after so many bytes, a file that cannot be created, or the n-th read failing. They cannot inject a failing device directly. This global state leaks between tests, and it is hard to aim at a particular read or write. Tests should be able to give the read and replace routines a device that fails the way a real one does. Most of the global fault switches should go away.

Right now readAll and replaceContents take only a path and build their QFile or QSaveFile internally. Faults can only get in through testFaults(). A count of replacements that succeed before the failing one decides which write fails, and a countdown decides which read fails. In readAll, the read fault is faked by setting errno to EIO after reading and treating that as a device error. Tests have to set counters and hope they line up with the right call. I want an overload of each routine that takes a file object the caller has not opened yet. The path overloads then just construct the file and delegate. A test can pass a subclass that fails like a real full disk, an uncreatable file or a read error. That exercises the real error paths instead of a flag. I drop writesBeforeFailure and failNthRead. I keep failAfterBytes and failCreate only while the maker's own tests still save through the form, and TempWorkspace disarms them when a test ends.

The read overload has to take the path from file.fileName() for the directory check and the messages. The read error has to be reported as "I/O error" plus errno in TextFile style and as "Stream read error" otherwise. The tests should pin these cases. Disk-full and uncreatable failures on replace must leave the old file intact, with no temporary file left, hidden ones included, and the exact message for each style. A read error must give the right message for each style. The slot tests that used the global counters need rewriting the same way.